The test helper that launches the "serve" service starts it with no video hosts of its own, so tests can't exercise the hosts the service runs itself. The configuration test can only check the fixed entries at 127.0.0.1:17081 and :17082. What's wanted is for the helper to start the service with two video hosts on ephemeral ports, unless the caller names its own, and to expose their host:port values. Fixed ports would collide when tests run at the same time, so the addresses have to be discovered at startup.

Right now ServiceProcess::start runs "serve" with --data, --listen 127.0.0.1:0 and whatever extra arguments it is given. It reads stdout until it sees the first newline, takes the listening port from that line, and returns. It passes no --video-host at all, so a test that wants the service's own video hosts has no way to learn where they ended up. When the caller doesn't pass --video-host, I'll append two instances bound to 127.0.0.1:0. I use ephemeral ports rather than fixed ones because fixed ports would clash with other tests running in parallel.

The service probably prints one line per video host after the listen line. The read loop should therefore wait for 1 + videoHostCount newlines before the deadline, not just one. I'll count the --video-host occurrences in the final argument list so that hosts the caller supplies are handled too. I then globally match "video host on http://(host:port)/" and collect the captures into m_videoHosts, in the order the service prints them. If the number found differs from videoHostCount, I stop the process and return false. A half-started service shouldn't pass as success. m_videoHosts gets cleared at the start so a restart doesn't pile up stale entries.

The header needs the member, a videoHosts() accessor and a comment about the default. In configurationItems, the video_domain test should check that the service started exactly two hosts of its own. It should also check that the service's own hosts come first, followed by the configured 17081/17082 entries.